When a parallel-synthesis helper invalidates a component gate or a PLL atom, its recorded FIB invalidations include only the gate's own name and miss the output-terminal paths. Those FIBs stay marked valid in the parent and get wrongly reused. Every name the gate's FIBs go by should be recorded.

KAVU_FIBS_TO_INVALIDATE holds a helper's invalidated FIB names, in order, and can be filled from a PDB_SEGMENT. It has no way to add names starting from a gate. The manager decides which gates lose their FIBs, so it needs one place that turns a CDB_SGATE_NODE into names. For components and PLL atoms the FIB names include the output-terminal paths, and the gate's own name comes after them. The parent's deserialize path now passes the resulting name set to the manager's invalidate_name_set, so an incomplete set leaves FIBs valid when they should not be.

I am adding a private add_fib_to_invalidate(CDB_SGATE_NODE*) and making KAVU_FIB_MANAGER a friend. Keeping it private means only the manager can add names from a gate, so the order stays consistent, and callers cannot push gate names in by hand. A forward declaration of CDB_SGATE_NODE keeps the header light. A test should check that a component or PLL gate produces its oterm paths first and then its own name. It should also check that an ordinary anchor gate produces just its name.